When a PDF's font has a ToUnicode map that gives Arabic presentation forms (the contextual shapes such as initial, medial, final and ligature), the extracted text comes out as base letters instead. The engine folds each form back into its base letter, and sometimes a single ligature glyph becomes two letters at the same spot. The output then loses what the document's own map says each glyph stands for and holds more characters than glyphs were drawn. Extraction should give the map's presentation-form values for those glyphs, one character per glyph, wherever the content's glyphs can be matched reliably with the engine's.

Today the character entries come from the engine, plus the left-off glyphs that `add_left_off_glyphs` adds from the content. After that, `read_entries` runs `drop_missing_left_off` and moves on to metrics. Nothing compares the engine's Unicode with the font's own ToUnicode values. For most fonts that is fine. For fonts whose map gives Arabic presentation forms, the engine normalises each form to its base letter, and a lam-alef style ligature may come back as two entries at one origin. The fix is to read the glyph codes straight from the content and replace each folded entry with the form the map gives for that code.

The font facts already carry a `presentation_forms` map from code to form, so the first step is to find the text objects whose fonts have a non-empty map. Only those need the content read. The `shows` callback takes a count of the page's text objects and the sorted places of the ones wanted. So I need a walk that numbers text objects in drawing order, descending into form objects, and records the place of each wanted one. I cap the form nesting depth at 32 so that a cyclic or pathological form cannot run the walk away. If `shows` gives nothing, or a different number of results than asked for, I leave the page alone.

Matching glyphs to entries within one object is the delicate part. I group each object's engine entries by shared origin, because a folded ligature's letters share one origin, so one group corresponds to one content glyph. If the group count differs from the content's glyph count, I skip that object rather than guess. The engine also reorders a right-to-left run into reading order, while the content draws along the pen. So I stable-sort the groups by the dot product of each origin with the head entry's advance vector, which is the pen direction. With that, group k lines up with content glyph k even on rotated text.

Where a code has a form, the group's first entry takes the form as its character and the rest are dropped. I mark them with index -2 and erase them in one pass afterwards, because erasing during the walk would invalidate the indices the groups hold. Generated entries are excluded throughout, since they have no content glyph of their own. Codes without a form are left untouched.

I could instead fix each entry as it is read, but the facts lookup is only built just before `drop_missing_left_off`, and the grouping needs a whole object's entries at once. So this runs as a separate pass just after that call. The header needs `<functional>` for the callback. The font side has to know CID encodings well enough to fill `presentation_forms`; that work is going on in the fonts code, and I should check it separately.

Tests should check several things. A font whose ToUnicode gives presentation forms should yield those forms and not base letters. A ligature the engine splits into two letters should collapse to one entry. A right-to-left run should map correctly despite the engine's reordering. An object whose group count does not match the content should stay as the engine gave it. A page with no such fonts should never call `shows`.